During a heavy receive flood, the program's own log lines appear in the view ahead of data that was received before them. This happens because the display worker is still working through a backlog. The result is a misleading timeline.

Several smaller problems come with it:
- A packet parser failure only reaches the debug output, so the user never sees it.
- ASCII text that arrives in pieces loses its spaces at the seams between pieces.
- Tests cannot use a small hand-over limit or count how often the port was held back.
- A large flood keeps re-copying the receive buffer as it grows.

All of these should be fixed.

Today `Log` on the GUI thread flushes the worker queue with `FlushUiQueue` and then calls `ApplyLog` straight away. That only orders the line behind what the display worker has already handed over. When the worker is still busy, bytes read earlier are not in the queue yet, so the program's line lands above them. I want a line to wait while `FComUIHandleThread` is not `Suspended`, and also while earlier lines are still waiting, so they stay in order.

A waiting line keeps its wall-clock time for the prefix and a steady-clock time for the wait. A short repeating timer checks for the worker going idle. I also try from `FlushUiQueue`, right after its own drain of the queue. A steady worker could otherwise starve the lines forever, so I cap the wait at one second, after which they are shown anyway. Showing them means applying everything queued first and then the lines, each with its own `atMs`. A `force` argument lets a caller skip the wait. Which paths need it, probably closing or clearing the view, still needs a look. Lines from worker threads keep going through `Enqueue` as `LogMsg`, unchanged.

The parser thread currently catches a failed pass and only prints a warning. The host interface should get a `ParserFailed` hook. My implementation calls `Log` from the parser's thread, and that path already queues the line for the GUI thread, so no new cross-thread handling is needed.

For holding the port, `kHandOverLimit` and `kHandOverResume` are compile-time constants, so a test would have to push 16 MiB to trigger a hold. I'm moving the limit into a member `FHandOverLimit` with a setter that clamps it to at least 4096 bytes. Resume is derived as a quarter of it, which matches the old ratio. `HoldReceive` counts only the transition into the held state, so the repeated `ComRxChar` calls while held do not inflate the count. In `ReceiveBytes`, once the internal buffer would pass 1 MiB and lacks capacity, I reserve the limit plus `kReadPerEvent` in one go. That copies once instead of at each doubling. Small traffic never reaches this path. File format bypasses the hold, so its buffer could exceed the reservation and grow normally, which is acceptable.

The `AsciiFirst` op trims control characters at both ends of its text. When a line has not ended yet, trailing spaces belong to text that may follow. When the text continues the view's last line, its leading spaces are real content. I read `op.count == 1` as "not ended", probably. I compute the trimmed text and the lead offset, then keep the start when appending to the last line and keep the end for an unfinished line. Fully blank text gets a lead equal to its length, so the "started" part comes out empty rather than leaking control characters.

Tests should check several things:
- A logged line appears after a backlog of earlier received lines, and shows within about a second even under a continuous flood.
- With a small limit set, `HoldCount` rises and reading resumes below a quarter of the limit.
- An exception in a parser pass appears in the view with its text.
- Split ASCII input keeps the spaces at its seams.